In the sound implementation source, function definitions open their brace on the same line as the signature. Other audio files follow the same pattern. Function bodies should open their brace on a line of its own, and nothing else should change, so that this file matches the project-wide brace style and reformatting stays consistent.

In this file, ReportDeprecatedCall and SoundImplementation::PlaySampleLooped put their opening brace at the end of the signature. The one-line inline OnWindowChanged body, which returns true, stays on a single line. That leaves the file out of step with the brace-on-its-own-line style now being applied across the audio code. The VELT back end and the sound cache are being reflowed the same way, so I am moving only these two multi-line function braces. The bodies are untouched: the deprecation popup, the 555 answer, and the loop handling through PlaySample then SetVoiceLooping all stay as they are.

I am not touching namespace braces or the `if (loop)` block, because the rule only covers function definitions. This is purely a whitespace change. A test should pin down nothing new beyond a clean build and unchanged behaviour. A formatter check over the file is probably the right guard against drift.